Configuring the services from the gateway replaces the stored catalogue, and afterwards nothing is left to show when a download happened, who ran it, what it changed, or which attempts failed or were refused. Shops need that trail. It should be kept per terminal and should cover every real download, plus every attempt that did not commit once the download is under way. A download whose commit outcome cannot be confirmed should be recorded as unknown. Previews must never leave an entry. The user should still see each failure message exactly once, and the list should be reloaded as it is today.

Today Controles_B1Click counts the stored rows and may empty the list on screen. It then sets up the gateway with IniciaServicios, asks for the products, plans every row in memory, and compares that plan with a private reader of the stored catalogue to build a summary. It refuses the download when the mapping fails, and also when it would retire too much while bLimitaRetiros is set. After that it deletes and rewrites the catalogue in one transaction. Each early exit repeats the same two steps: it shows a message and, if bListaVaciada is set, calls RecargaLista. Nothing about the attempt outlives the message box.

I want one way out for every path that ends without a commit. A local lambda, Termina, first records the attempt with a result, then shows the message and reloads the list when needed. The order matters. By the time any of these paths runs, the transaction has already been rolled back, so the record stands on its own and is written before the user is kept waiting at a dialog. Attempts count only from the account set-up onward. I decide bConHistorial right after the count query, and it is false for a simulation or when PreparaHistorial cannot create the tables. bRegistraIntentos follows it. So a failure in the count query still reaches Termina from the catch, but RegistraIntento writes nothing there. An empty result string also writes nothing. That covers the case where IniciaServicios fails without a trap message but the list was already emptied.

The flag bFallaReportada no longer works for this. Its trap inside IniciaServicios shows the message itself, before the download could record anything. I am replacing it with an optional message, sFallaInicio, that the trap leaves behind, the same way sFallaMapeo already works for AddProducto. The caller then records the attempt and shows the message once. The reset has to happen just before IniciaServicios is called so that an earlier run cannot leak in. The trap in IniciaServicios has to change to match.

A commit that cannot be confirmed needs its own outcome. If the link drops after the COMMIT is sent, calling it "failed" could be false. So I catch ConfirmacionIncierta ahead of the general std::exception handler and record it as Desconocida with the same ERR-ID. It probably derives from std::exception, which is why the order of the two handlers matters.

A committed download gets its entry from RegistraDescarga after the simulation has returned and before the DELETE. That is probably inside the transaction, so the entry commits together with the catalogue or not at all. The detailed changes come from ResumeDescarga through an optional CambiosDescarga pointer. I pass null when there is no history so that nothing is built for nothing. The stored rows, the plan's read rows and tCambios are released only after the entry is written. The catalogue reader moves next to the plan as LeeCatalogo, and it now reads Psp_Tipo as well, because the type is written from the row instead of as a fixed "01". That way comparisons and any later undo see what is really stored.

Tests should check the following. A preview writes no entry. A failure before set-up writes none. A gateway error or a non-200 reply writes one "Fallida" attempt. A mapping failure writes "Fallida" and a refusal for too many retirements writes "Rechazada". An uncertain commit writes "Desconocida". A real download writes exactly one entry whose counts match the summary. In every case the failure from IniciaServicios must appear once, after the attempt is recorded, and the list must be reloaded whenever it had been emptied.